Another process can currently post or send any program-range message to our published top-level windows, including private ones such as a window thread's stop message. Only close, registered messages and the program messages a window class explicitly accepts should cross. The player's press-thread query must still reach the device shell.

Today `acceptedFromPeers` looks only at the message number. It passes `kMsgClose` and everything at or above `kMsgUser`. So a post from another process with the shell's thread-stop message, `kMsgUser + 60`, reaches the shell's MainMenu window and can stop its thread. The check should depend on the target window. Close and registered messages stay open. A program message, at or above `kMsgUser` and below `kMsgRegisteredFirst`, crosses only if the window's class has opted into it. Filtering per class rather than by a fixed number range lets each program list exactly the messages it expects. The shell then has to opt its MainMenu class into the press-thread query, because the player asks for it at start.

In `ProgramInAnotherProcess` I keep the found MainMenu window. A send of `kMsgPressThreadQuery` should come back non-zero. I then post `kMsgUser + 60` from the test process, and the same query should still return the same thread. That shows the stop was dropped and the shell keeps answering. The later hide and suspend steps, with their recorded acknowledgements, also confirm the shell is still running.